The e-declaration benchmarks for PIT-37 with a PIT/O annex no longer fit the rest of the program. They still register a process-wide main-window services object so the calculation classes can find their options. The set is now meant to be built over services handed to it, and the namespace lookup and the row store have also changed shape. The benchmarks should build the same return from the golden saved set over explicit test services and keep measuring the same work: full creation, the PIT/O document alone, the report texts alone and the row store alone. The measured numbers must stay comparable.

Today every benchmark builds a `TReturn` that holds a `TKreatorDane`, the report pointer and a `TMainWindowServices`, then calls `makeReturn`. That function sets `oppRodzajKRS` to "wiele", registers the object globally with `SetMainWindowServices`, loads `pit37_pito_set.xml`, marks every form initialised, adds the PIT-37, loads it and adds the PIT/O annex. The destructor unregisters it. In `BM_CreatePit37WithPitO` this is odd: a `zen::test::TestServices` is already built over the database with the tax office row, yet the return is computed against a separate global object. The golden test and the options test now give the set its services directly (`TKreatorDane set(db.services().services)`, `shelltest::ProgramFolderServices`). So this file is the one still leaning on a global that the calculation code should no longer consult.

I want `TReturn` to take the services in its constructor. `TKreatorDane` now receives the services when it is constructed, so `data` has to be initialised from `services.services` in the member initialiser. A separate free function filling an already built object no longer works. The rest of the set-up stays the same, but it moves onto the right parts of the test services: the KRS kind goes on `services.options`, and the initialised-forms marking goes on `services.openSet`. I drop the global registration and the destructor that undid it. I considered keeping a wrapper that installs the test services globally, but that would keep the hidden coupling alive and would let the benchmark measure a different configuration from the one the set actually sees.

Lifetime is the edge case that matters. The services must outlive the return, so each benchmark declares its `TestServices` before the `TReturn`, and the locals are torn down in reverse order. In the creation benchmark the services are built on `db`, which comes earlier, so the return now uses the same services as `CreateEDeklaracja` and the tax office row. The other three benchmarks have no database of their own that the return needs, so a default-constructed `TestServices` will do there. I should still check that its defaults load the templates the golden set needs.

Three other API shifts touch this file. First, `EDeklaracjaNamespace` now takes the template repository address explicitly, so `BM_PitODocumentOnly` passes `services.services.TemplateRepositoryAddress()` along with the prefix. Second, the store type is now `TEDeklaracjeMagazyn`. Third, `Store` returns its result instead of filling a `TStoreResult` out-parameter. I wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop the work whose cost is being measured.

While I'm here I'll switch the PESEL cell lookup from a string literal to the generated `cells::PIT37` name, the same way the golden test and the editor benchmark now do. A misspelt cell name then fails at compile time instead of returning a null cell that crashes mid-benchmark. Adding that header replaces the include of the old services header, which nothing here needs any longer.

For checking, the benchmarks have no assertions, so the real guard is the golden e-declaration test, which builds the same set over explicit services. I'll confirm that it still produces the expected document and that the options test still sees the installation's organisation on a new return. For the benchmarks themselves, I want each one to run its full iteration count without a null cell or a failed load. I'll also confirm that `results` from `CreateEDeklaracja` is filled, so the creation figure still covers building and storing a real row per taxpayer and stays comparable with the earlier figures.